When a pan or scroll repaints only a few strips of the overlay, long track lines are still stroked and rasterised across the whole joint box of the exposed area. The strips should cost roughly what they cover, and the pixels must stay exactly the same.

Right now COverlayLayer::paint, when not repainting the whole layer, sets the exposed QRegion as the painter's clip and calls drawObjects once. The painter then only knows the region's bounding box. For two thin strips at opposite edges, that box is nearly the whole picture. Track drawing can skip segments outside the painter's paintable area, since it reads clipBoundingRect, but with this clip it skips almost nothing. So I'll loop over the region's rectangles instead, calling setClipRect and drawObjects with QRegion(r) for each. I'll OR the per-rectangle `drew` flags together, combine `complete` with AND, and stop at the first incomplete pass. A QRegion's rectangles don't overlap, so each pixel is still drawn once, by the same objects in the same order. The whole-layer path stays as it is.

The catch is objects drawn more than once. Anything whose output depends on what lies outside a rectangle must still match. Dashed lines do depend on that, which is why only solid lines get trimmed. The other tests should check that a strip-clipped painter gives the same frame as plain painter calls under the same clip. They should cover a selected track's halo, a magnified view, a vertical strip, and dashes.